Opening a remote folder with a very large number of entries (around 100,000) is slow. The listing gives the window a turn after every single entry, and sorting compares whole entries again and again. Listing and sorting such a folder should take far less time, and the window should still respond while it happens. Entry names must not be altered along the way. A name that is not valid UTF-8 has to go back to the server as exactly the bytes the server sent, even though the list shows a converted form, so that entering the folder still works.

Today `ChangeDirAndList` calls `ui::ProcessMessages()` once per item and checks whether `clears_` moved. `SortEntries` runs `std::sort` over the `rdatalist` entries with a per-column compare function. Each entry holds many strings scattered in memory, so for a huge folder both the pumping and the comparisons dominate. My plan for the listing is to pump only when at least `kPumpEvery` (10 ms) has passed on the steady clock, and to keep the `clears` check right after that pump. The counter can only change while messages are processed, so checking it only there loses nothing: a clear still stops the loop before the display entry for that item is added. For sorting, I build one key per entry, sort (key, index) pairs, and move each entry once. Size sorts on the `int64_t` size. The other columns sort on text lowered with `os::AsciiLower`. I still need to confirm that this byte order on folded text matches what the collation-based `CompareBy…` functions give, especially the attributes column, where I join attr, grpperm and othperm. The index in the pair breaks ties, so equal keys keep their original relative order.

Reworking how names move through listing and display is where a byte/text mix-up could slip in. So in this test file I want a scripted FTP test. The LIST line carries a name with one non-UTF-8 byte, which is probably how the script's `\u00e9` reaches the wire. The test should check that the cache keeps `"caf\xE9"`, that the model shows `"caf\uFFFD"`, and that double-clicking sends `CWD caf\xE9` with no logged error. It should also check that `FCurrentDir` ends up as `"/caf\xE9"`. Searching the sent commands with `std::find` needs `<algorithm>`.